In window mode, the Escape, q and f shortcuts are matched by fixed evdev key positions. On a non-QWERTY layout such as AZERTY or Dvorak, the keys labelled q and f do nothing, and other keys quit or toggle fullscreen. The shortcuts should follow the user's actual keyboard layout.

Today the keymap event's fd is closed unread, and key() compares raw evdev codes against keyEscape, keyQ and keyF. The old comment says a keymap "would need a library beyond libwayland-client", so shortcuts are bound to physical positions. I'll avoid pulling in libxkbcommon. Instead, in window mode only, I'll mmap the XKB_V1 keymap the compositor sends, capped at a sanity size, and parse key names with a small reader, readKeymapNames, declared in KeymapNames.h. In the header, that means a keymap() handler and a keyNames_ map keyed by XKB keycode.

Edge cases: XKB codes are evdev plus 8. The text may lack a terminating NUL, so I bound it with strnlen. If the mmap fails or the format is wrong, the map stays empty and the evdev fallback still works. Uppercase Q and F count as well. Saver mode still stops on any key. Tests should check the +8 offset, a remapped layout, and the empty-map fallback.